When one fetch asks for several cameras and one volume's index is out of order, that index is read whole. The products found by position in another, ordered volume should still be fetched alongside. The summary should also show the time spent searching the indexes.

Today `findSolRange` runs two lower-bound binary searches, one for firstSol and one past lastSol, then reads the records beside the range's ends. That allows up to 44 reads and returns [first, last). The fetch path probably mishandles the case where one volume is searched this way and a later volume falls back to streaming, so the first volume's rows are lost. That path still needs a look. I'd rather simplify than patch around the range: `findSolStart` does one binary search for the first record at or after firstSol, after reading record 0 and rows−1. The rows from there are then read forward until a sol past the range, and the reader checks each one again. That is about log2(rows) reads, and the unit test bounds it at 23.

Edge cases: a sol with no records starts at the next sol's first record, and a sol past the end gives `rows`. Summary printing gains `indexSeconds`. The fetch test, using the fixture with the out-of-order index, reruns sol 77 with navcam and pancam and the left eye. It pins the output start to "4 fetched, 0 skipped, 0 failed".